The fake Prowlarr server used in tests cannot act like a server behind a redirecting proxy. We want it to answer redirects for any method, one kind that stays on the same server and one that goes to another host. That way the client's redirect handling (method, body, API key, cookies) can be tested end to end against it.

Today FakeProwlarr's pre-routing handler only looks for injected faults before routing. No request is ever redirected, so nothing exercises how the client follows a 307 or 308 against the fake. I'll catch two target prefixes at the very start of the pre-routing handler. Doing it there means any method is covered and no API key is needed, without registering a route per verb. The first prefix, /moved/, answers 308 with a relative Location: the rest of the target, keeping its leading slash. That is the same server with the prefix removed. The second, /away/, answers 307 to redirect_base_ plus that rest. I read redirect_base_ under mu_ because it is shared state. Then I return Handled, so fault handling never sees these requests.

Because I slice req.target, the query string goes along with the redirect. The header comment for the fake needs to describe both prefixes. Tests should check three things. After a 308 the method and body survive. After a 307 they are re-sent. A hop to another host should probably not carry the API key or cookie; that last point depends on the client and still needs a look.